Translating a UTF-8 field to MARC-8 mishandles double-width combining marks such as the combining double inverted breve (U+0361). MARC-8 has no single character for these; it writes them as a left half after the first letter and a right half after the second. Today the mark goes through as an ordinary combining mark, so "at͡sa" does not come out as "a", left half, "t", right half, "sa". The output should use the two halves, and records read with double-width diacritics turned on should survive a round trip through MARC-8 unchanged.

TranslateUtf8Field walks sText subfield by subfield. It finds each delimiter, skips a subfield that is empty in the original text (end == at + 2), and passes each slice to TranslateUtf8Subfield. That function collects combining marks into clusters with their letter and turns each character into MARC-8. Nothing in this path knows that a double-width mark covers two letters. U+0361 is treated like any other combining mark and sent to the translator alone. MARC-8 cannot hold it in that form, because it only has the left and right halves.

The fix belongs before subfields are split. The field-level loop should work on a copy of the text in which every double-width mark is already replaced by its two halves. The project already has AdjustDoubleHalfDiacritics, which takes a flag and a Utf8CharClass. I will call it with false, which I expect selects the direction that splits a mark into halves; I need to confirm that flag's meaning. Done once per field, every later step sees only ordinary half marks, and the clustering and MARC-8 ordering in TranslateUtf8Subfield handle them like any other mark. I keep sText as the caller's input and read only from the new local text. That means every use of sText in the loop, including the find calls, the size checks and the substr passed to TranslateUtf8Subfield, must switch over, or the offsets will disagree.

Splitting per subfield, or inside TranslateUtf8Subfield, would be worse. A double-width mark can sit just before the delimiter, and the helper needs the letter on each side. Working on the whole field also keeps the empty-subfield check honest, because the check runs on the adjusted text.

While in this code I want to fix some loose ends. Utf8CharOctets gets a plain char in two places; where char is signed, an octet above 0x7F reaches it as a negative value. Casting to unsigned char matches what other callers already do. In TranslateRunKeepingMarks, a single octet should never be looked up as a combining mark, so the MarkClassOf test is guarded by utf8.size() > 1. That keeps one-octet characters out of the mark buffer whatever the class list holds. Reserving clusters by s.size() avoids regrowing the vector. The stray close and reopen of the anonymous namespace between TranslateUtf8Subfield and ReadsAsItselfIn can be merged.

The round-trip helper in the tests has to follow the translator. It currently drops directional marks before it removes empty subfields. A subfield that held only a directional mark would then be treated as empty, yet the translator keeps it, because its check runs on the adjusted text, which still holds that mark. The helper should remove empty subfields first and drop directional marks after, so its comment and its behaviour match what really comes back.

For tests, the direct UTF-8 to MARC-8 field case should show "$aat͡sa" becoming "$aa", 0xEB, "t", 0xEC, "sa", which pins both the halves and their places. The whole-record test that checks every script comes back from each eight-bit set should gain a run with SetUseDoubleWidthDiacritics(true) on the "M" flavour. That run checks that a record read with double-width marks turned on comes back unchanged after going out through MARC-8.